The game window is hard to approach for a new player. Nothing in it explains how to play or which keys do what. The "Plactice" menu item is misspelled. Sound is only on or off, with no volume level. Difficulty can only be set deep in the rule panel. The menus don't reflect what can be done at the moment. Stage and character pictures load slowly during the first play sessions. A match left by closing the window is lost, although one left through a menu is kept.

Wanted: a How to Play help reachable from the Help menu and F1, and a status line that names the keys that act now. The Option menu should offer volume and difficulty, remembered between runs. The caption should read "Practice", and a closed window should keep its match.

Today the main window has a menu bar over the screen widget and nothing under it. BuildMenu adds the game, option, sound and help menus. The help menu holds only the About item. The practice item is captioned "Plactice", and the same string is the action's key in actions_. SyncWidgets disables a fixed list of captions during a network session. ChromeHeight assumes the menu bar is the only chrome around the client area. Present schedules WarmPictures(world_, 1) after each frame, but only for pictures the next match set-up needs. Stage and character sheets the demo picks at random are decoded on first use, so each costs the tick of its set-up.

Most of the new behaviour belongs in its own source file, which will hold the help dialog, the volume dialog, the difficulty submenu, the menu state update and the key hint. This file only wires those pieces in. BuildMenu calls AddDifficultyAndVolume on the Option menu and AddHelp on the Help menu. The constructor creates a stretched QLabel in the status bar for the hint, named "KeyHint", with the size grip disabled. Tick refreshes the menu state and the hint first, so both reflect what the last tick left. SyncWidgets refreshes the menu state as well.

For the caption, I keep "Plactice" as the action's key in actions_ and show "Practice" as the text. Headless scripts and replays probably refer to the command by its old name, so renaming the key would break them. SyncWidgets, though, looks actions up by caption, so its list has to say "Practice" or that lookup would miss the item. I need to check that Action() falls back to searching by caption text, because nothing else would register "Practice" under that name. The existing network test still asks for "Plactice", which suggests lookup works by either name.

ChromeHeight now has to add the status bar's size hint whenever hint_ exists. Otherwise ApplyClientSize would make the picture area shorter than the screen. In full screen both bars are hidden together, which happens in the other file. The fallback for a measured height of zero or less uses the same sum.

Picture warming should go further when the match-set-up warming has nothing left to do. WarmPictures returns a count, and if it is zero, WarmMatchPictures decodes at most one undecoded stage or character sheet and returns. That keeps each idle gap small, and it walks the eight stages and eight sheets in turn. I decode one picture per gap rather than all at once, because a single burst would stall a frame. Settings gain effects_volume, music_volume, level and help_seen. CurrentSettings writes them from the members and world_.panel.UpDown1, and ApplySettings hands them to ApplyPlayerChoices. closeEvent calls replays_->KeepAbandoned() before formclose, so a match ended by closing the window is kept just like one ended from a menu.

Paused now includes Holding(), so an open menu or a help or volume dialog pauses a local game. A network game has to keep running, since the other side cannot wait. Holding must therefore exclude sessions, and the network tests pin exactly that. With a menu popped up, MenuOpen is true, Paused is false and the session tick advances. During a session, "Difficulty" is disabled while "Volume..." and "How to Play" stay enabled. KeyHint carries the "Waiting for the opponent" line and, later, the "ms round trip, input delay" line.